Closing the collect-picks window while an entry is still on the undo stack can crash, because teardown touches parts of the window that are already gone. It should close cleanly. Separately, long entries in the list should wrap instead of needing a horizontal scroll.

The destructor of TfrmCollectPicks is defaulted, so FServer is torn down only during the base-class cleanup, probably as a Qt child. By then the window is partly destroyed. As the server goes, its undo stack still notifies the undo action and the buttons, and with an entry left to undo those notifications can reach widgets that no longer exist. I delete FServer explicitly at the top of the destructor, while the window is whole. I prefer this to disconnecting signals one by one, because it also covers any other link from the server back into the form. I still need to check that nothing else deletes FServer later, and that deleting it also removes it from any parent.

For the list, I turn on word wrap for lstEntries and switch its horizontal scroll bar off, so long entries wrap. The existing test should send two entries instead of one, undo only the last one, then close and destroy the form. That pins down teardown with an undo still pending: the count label should show 2, 0, 1, and PlayerCount should go from 3 to 2.